The collision tests start with one test that mixes two unrelated things. It checks box separation on a pair of unit cubes, then goes on to check the matrix helpers that place one model in the other's space. That makes failures hard to read and keeps a narrow hand-built box check next to the broader checks. Box separation is already answerable to the random-model queries compared against brute force. The direct cube check should go, and the matrix helpers should stand as their own clearly named test. The file's opening description should say how box separation is now covered.

Right now `cubesOverlap` builds a unit cube with corners at -0.5 and 0.5 and asks `boxesOverlap` about it against a copy placed by a matrix through `RelativePlacement`. The test checks four placements. The cubes touch at an offset of 1 and are apart at 1.0001. A cube turned 45 degrees about x and then y overlaps with two of its translation entries set to 0.98 and parts at 1.05, where only an edge-edge axis separates them. The same test body then carries on into the matrix helpers with a dense 4x4 matrix. So a failure under the name `ColdetPredicates` could come from either half.

I want to drop the cube check and let the random-model queries, checked against brute force, be what box separation answers to. If separation wrongly parts two boxes, the tree prunes a real contact and the brute-force comparison catches it. The catch is that an overly permissive separation test only costs speed and would not show up there. I accept that, because the queries measure correctness, not pruning efficiency. I still need to confirm that the random models produce touching and edge-on-edge cases often enough, since those are exactly the cases the hand-placed cubes pinned down.

The matrix part keeps its assertions unchanged and moves into a test of its own, named for what it checks. After the cube helper is gone, `placement` must still be used somewhere in the file, or it becomes an unused function. I also need to check whether any includes or names that only the cube check needed can go. The header comment gets rewritten so it no longer lists box separation first and instead says brute force covers it.